The "Buletin Statistic" button behaves differently in the three register windows. In births it only shows the not-available notice. Deaths and marriages also disable the button while the notice is open and afterwards re-enable it only if an act is selected. All three should behave the same way.

In TFNasteri the BStatB button is wired to a lambda that only shows the "Buletinele statistice nu sunt disponibile inca." message. It never disables the button and never re-checks it afterwards. TDeceseF::BStatBClick and TCasatorieF::BStatBClick each hold their own copy of a fuller sequence. They disable the button, show the same message, then re-enable it based on currentCrt().has_value(). Three copies of one placeholder have already drifted apart.

I'll move the sequence into the shared RegisterWindow base as OpenBulletin(QPushButton*). It uses crt_ for the re-enable check. The births window's lambda and both BStatBClick bodies will just call it, passing their button. That means RegisterWindow needs a forward declaration of QPushButton in its header and the QPushButton include in its source. When a real bulletin editor exists, it then goes in one place.

A test should click the births button with no act selected and check that it ends disabled. With an act selected, it should end enabled.